The comments on the members of the `Position` struct do not line up. The first four sit one column to the left of the ones on `piece_list`, `piece_count` and `list_slot`. The header should match the project's formatter output so that a format check passes and later edits do not pick up stray whitespace noise.

The trailing comments in `Position` start in two different columns. `board_piece`, `board_colour`, `square_moves` and `castle_off` put their `//` one column earlier than `piece_list[2][16]`, `piece_count` and `list_slot`. `piece_list` is the longest declaration in that group, so the earlier members were probably aligned before it was added and never re-aligned. The same formatter pass also touches other headers: it re-wraps the `JUX_ASSERT` macro backslashes and expands the one-line `file_of`/`rank_of` bodies. This file should get the same treatment in the same sweep.

I will give the first four comments one more space of padding so that every `//` in the block starts in the same column. I will not shorten the `piece_list` line instead, because the formatter sets the column from the longest declaration. The change is whitespace only: member order, types, array sizes and comment text all stay the same, so the layout and every use of `Position` are untouched. The checks are that the file still compiles and that running the formatter over it produces no further changes.